Only the platform key-set download restricts its TLS connection to the program's chosen cipher suites and key-exchange groups. The management listener, the public port forwarders and other outbound connections still accept whatever the TLS library allows by default. Every TLS context, server or client, should follow one consistent policy.

Today `build_tls_server_context` and `build_tls_client_context` set TLS 1.2 as the minimum version and set the compression and renegotiation options. They pick no suites or groups, so those come from the library defaults. The CLI's `platform_key_set_source` applies a policy itself after building its client context. That leaves every other caller on the defaults. Leaving this to callers makes it easy to forget, so I'll declare one policy function in this header and call it inside both builders, right after the minimum version is set. Then no context can leave the builders without it. The server also sets `SSL_OP_CIPHER_SERVER_PREFERENCE`, so the order of the lists decides what is picked. The header needs `openssl/types.h` so it can name `SSL_CTX`.

Once the builders apply the policy, the CLI call becomes redundant, so I'll drop it. Whatever local definition it relied on probably also needs a look and may be removable. If the library rejects any of the three lists, I throw `Error` with "The TLS library refused the program's cipher suites" and do not continue with a half-configured context. Tests should check three things. A client offering only an unlisted suite fails to connect to the server. With all suites on offer, a TLS 1.3 handshake chooses AES-256-GCM. A client context built without the CLI's extra call still negotiates X25519.